Burst photon counting ignores acceptor-channel photons detected under acceptor excitation. In ALEX-type measurements that count (n_aa) is needed for the stoichiometry S and the direct-excitation correction. Each burst should report it when the measurement has acceptor excitation, and report nothing for it otherwise.

Today count_burst_photons walks the photons in the burst window, and for each one that is not donor-excited it just continues. It counts only donor and acceptor photons under donor excitation, so acceptor-excited acceptor photons are thrown away. In the donor-skip branch I check is_acceptor and tally those photons into a local counter. After the loop I copy the counter into counts.acceptor_excited only when has_acceptor_excitation(measurement.description) holds. This keeps the field empty for single-excitation setups instead of holding a misleading zero. Donor-channel photons under acceptor excitation stay uncounted, except in the photons total.

The background estimator gets a matching fourth stream. Its warnings for that stream are kept separate, and they are skipped when there is no acceptor excitation. The Python state packs a missing n_aa as -1. A test should sum counts over simulated population windows and check two ratios. For donor-only molecules, acceptor over donor should give back the leakage. For acceptor-only molecules, acceptor over n_aa should give back the direct excitation. It should also check that the corrected E and S for FRET molecules come out at 1/2.